When a run is continued in the background, it is supposed to stop again until it gets the terminal back. If that stop does not happen, because SIGTTIN is ignored or the job is orphaned, the run goes on as if nothing had happened. It waits on input it cannot read, and it runs its resume step while still in the background. Then when the user brings the job back with fg, nothing happens, because fg need not send a continue signal to a job that is running. The run should wait until it is in the foreground again and only then resume, even when the stop is lost.

Today `take_resume` handles a continue that left the process in the background. It clears `continued_in_background`, checks `tcgetpgrp` against `getpgrp`, and raises SIGTTIN to stop itself again. That stop happens here, outside the handler, so that an end signal arriving with the continue has already ended the run. Next, if `resumed` is set, it runs `resume_action` once. `wait_for_input` calls `take_resume` before each `ppoll`, with the continue signal blocked up to the wait.

The code assumes `raise(SIGTTIN)` really stops the process. That is not always true. If SIGTTIN is ignored, or the process group is orphaned, the stop never happens and `raise` simply returns. The run then falls straight through to the `resumed` check and runs `resume_action` while it is still in the background. After that it polls stdin, and any read there would fail. Worse, once the job is running, a later fg may not send SIGCONT at all. So nothing ever sets `resumed` again, and the resume action never runs in the foreground, where it belongs.

The code already has what I need. `wait_for_foreground` checks at a regular interval whether the run has the terminal again, and it returns a bool. So after the raise I check `in_background()`. If the process is still behind, the stop did not take, and I block in `wait_for_foreground` until the terminal comes back. Only then does the `resumed` branch run, so `resume_action` runs once, in the foreground. I could instead make `wait_for_input` loop on `in_background()` itself. But that would spread the background logic over two places, and it would still run the resume action too early. Keeping the check inside `take_resume`, right after the failed stop, keeps the order intact: first stop or wait, then resume.

`wait_for_foreground` is defined further down in the file than `take_resume`. So I move `take_resume` below it, and move `wait_for_input`, which calls `take_resume`, along with it. Their bodies stay the same apart from the new check. `hold_continue_signal` stays above all of them. I ignore the bool from `wait_for_foreground` here. It probably reports whether the terminal came back or the wait ended for some other reason. Either way the resume step runs afterwards, so this needs a look. An end signal during the wait should still end the run through its own handler, as it does now. I also need to check that `wait_for_foreground` does not depend on the mask `wait_for_input` holds. It saves and restores its own mask, which looks fine nested inside `wait_for_input`'s blocked section.

There are a few edge cases. If `tcgetpgrp` fails, the raise is skipped, and what `in_background()` reports then decides whether we wait. I should check that it does not report background on an error, or we could wait forever. In the normal case, where SIGTTIN really stops the process, `in_background()` is false once fg continues it, so nothing changes for that path. If bg continues the job again after a real stop, the handler sets the flag once more and the next pass through `take_resume` handles it.

A test should run the program with SIGTTIN ignored, send it to the background and continue it there, and confirm three things. It must not attempt reads or run the resume action while in the background. After fg without a continue signal, it must pick up the terminal within the wait's interval. And the resume action must run exactly once. A second case should check that an orphaned group behaves the same way. A third should check that the ordinary stop-and-fg path still resumes once.